The updater's archive limits are too loose. A hostile update zip can still unpack to gigabytes, enough to fill the disk or memory before anything stops it. Tighten the per-entry and total unpacked bounds. Also refuse entries, and whole archives, that unpack far beyond what real templates and programs would. All of this should be decided from the entry list before any file is written.

Today ArchiveLimits caps each entry at 1 GiB unpacked and the whole archive at 4 GiB, with at most 100000 entries. The entries() check compares only declared sizes against those caps. A small zip full of zeros can claim sizes just under the caps and pass. Lowering the caps alone helps, so I set 256 MiB per entry and 1 GiB in total. But a compression ratio catches a bomb however it is spread. So I add maxRatio (100) and ratioFreeSize (1 MiB). Below that size, small files that pack oddly well are not held to the ratio.

The ratio is checked per entry against comp_size, and against the archive's file size for the running total. The archive handle has to record that size at open. Dividing size by maxRatio avoids overflow. A missing comp_size counts as zero packed bytes, so the entry must stay under the free size. Tests should pin down that an entry of highly repetitive bytes is refused, and that an ordinary update tree still installs.